The evaluator parses the 'counts' entry of RLE segmentation dicts with its own inline code, separate from how the mask side reads the same field. The two paths can drift apart and accept different inputs. Evaluation should read RLE counts exactly as the mask code does: bytes, str or a list of run lengths, with the same error when 'counts' is missing.

Right now `segmentation_job` looks up 'counts' with `PyDict_GetItemWithError` and `key(Key::Counts)`. It throws `ErrorAlreadySet` if the lookup itself raised, and a `value_error` if the key is absent. It then branches three ways. Bytes are copied into a `CompressedGeometry`, str goes through `to_text`, and anything else goes to `to_u32_vector` as `UncompressedGeometry`. The mask module has to make the same decision, so I want one shared reader. I plan a `mask::find_counts` in the mask RLE-dict header that returns an optional `RleCounts`. It would carry an `is_text` flag, a text view and the held `value`. The key table also belongs in the kit layer rather than the evaluator, so the include moves to `py/kit/keys.hpp`. Any other files including the old path need updating too.

Some points need care. `counts->text` is probably a view into the object that `value` keeps alive. I copy it into a `std::string` while the optional is still in scope, and pass `value.get()` to `to_u32_vector` the same way. The "missing 'counts'" message stays the same. I still need to check that `find_counts` propagates a lookup error instead of reporting it as a missing key. Tests should cover bytes counts, str counts, a list of integers, a dict without 'counts' raising ValueError with that message, and a non-integer list raising whatever `to_u32_vector` raises.